The SMTP test file, and several other sources in the project (the mail address and encoding code, the mail demo, the FedEx tracker tests), do not match the project's formatter style. They have hand-aligned builder chains with two calls per line, one-line `if`/`else` statements, over-long lines, trailing comments padded to odd columns and an unsorted block of `using` declarations. Running the formatter rewrites these files, so real edits get buried in layout noise. The goal is for these files to already be in formatter output, with no change in behaviour.

The problem is layout. Running the formatter over the file changes many lines, so it has clearly been edited by hand without being formatted afterwards. I want the file to be exactly what the formatter produces. Then the next person to format it gets an empty result, and future reviews show only real changes.

Several patterns cause the drift. The scripted server dialogues in the transcript tests are long chains on `Script`, written with `.ReadLine().Send(...)` pairs on one line so each request and reply sit together. Once a chain is too long for one line, the formatter puts every call on its own line, and that readable pairing goes away. The two short dialogues in the attachment and charset tests are the opposite case. They fit on one line inside `ScriptedServer server(...)` after a break, so they collapse to a single line. The `if`/`else` pairs written on one line each, such as in the base64 line-length check, get split into indented bodies, because the style allows a short `if` on one line only when there is no `else`. The trailing comments in `plain_dialogue` (HELO, RSET, MAIL, DATA, QUIT) were padded to hand-picked columns and get realigned. The expected property names in `DefaultsAndPublishedOrder` get laid out in aligned columns.

One difference is not whitespace. In `SmtpProbe`, the formatter sorts `using` declarations, and the inheriting-constructor declaration `using TQNISMTP::TQNISMTP` moves from first place to sit between `LeadZero` and `UniqueMessageID`. That order does not matter to the compiler: the constructors are still inherited and the protected helpers are still opened up. So I accept the sorted order rather than fight it.

I did consider keeping the request/reply pairing in the dialogues by wrapping those blocks in formatter-off markers. That would keep a hand layout in one place and formatter output everywhere else. Every new test would then raise the question of whether to add markers too. One rule for the whole tree is simpler, and one call per line still reads clearly. The same reasoning applies to the other files in this pass: the address parser's `if`/`else` chain, the `QNINET_CLASS_INFO` blocks, the quoted-printable encoder, the demo lambda and the FedEx tracker expectations all get plain formatter output.

The edge cases are the places where breaking a line could change meaning. In the EHLO transcript check, the expected string joins `"EHLO " + host` with adjacent string literals. Splitting it after the `+` keeps the same expression, because adjacent literals still join before the `+` applies. The same holds for the FedEx expectation built from `kPath`. The `<< ToUtf8(result)` and `<< got` streams attached to `EXPECT_TRUE` stay attached and only move to a continuation line. No literal text changes anywhere: the SMTP reply codes, the base64 strings and the attachment path are all the same.

Because nothing is meant to change behaviour, there are no new tests. The check is that the whole suite still builds and passes as before: the base64 line lengths, the encoded-word limits, the transcripts and the published property order. Running the formatter again over the touched files should then produce no changes. That confirms they are truly in formatter output and not just close to it.